When the program runs with a screenshot requested, it leaves the window early and skips part of the normal shutdown: the UI port keeps the frame as its parent widget. Both ways out, interactive and screenshot, should shut down the same way and keep SQLite's planner statistics before the connection closes.

Right now `runFrame` returns straight from `saveScreenshot` when a screenshot path is given. That skips `ui.setParentWidget(nullptr)`, so the UI port still points at the local `frame` after it is destroyed. `main` then calls `host::db::keepPlannerStatistics(session->sqlca())` after `runFrame` returns, which is after the frame and everything it owns are gone. I want one exit path. I'll pick the result with a conditional, either `application.exec()` or `saveScreenshot(...)`. Then I always detach the parent widget and run `keepPlannerStatistics` on `session.sqlca()` while the frame still exists, and return the result. `main` just returns what `runFrame` gives.

Moving the statistics call inside `runFrame` keeps the cleanup next to the code it belongs to. It probably also keeps it ahead of any database use the frame's destructor may do; that still needs a look. The result code is unchanged: the screenshot status or the exec status. `keepPlannerStatistics` opens its own `UnitOfWork` and commits only if it owns it, so calling it here should not disturb an open transaction. A test should check that the screenshot run clears the parent widget and still returns the `saveScreenshot` status.